The shared test helpers sit in namespaces with no common pattern. This file pulls RecordingPort from a bare `test` namespace. Other files use helpers from `test` or from `tarvek::geo::test`. I want all the shared helpers under one project-wide test-helper namespace, so that every test file names them the same way. Every existing test must still build and run unchanged, with the same suites and the same parameter rows.

Right now this file imports RecordingPort from `test`. Its fixtures refer to GoogleTest through an unqualified `testing`: SendFixture derives from `testing::Test`, SendSerialFailure mixes in `testing::WithParamInterface<SerialFailure>`, and the rows go through `testing::Values`. I'm moving the helpers into a namespace called `testing` that sits inside the project's namespace, so that `tarvek::geo::test::WorkedExample` becomes `tarvek::testing::WorkedExample`. Once that exists, an unqualified `testing` inside the project's scope probably finds our namespace before GoogleTest's global one. Then `testing::Test` and `testing::Values` would fail to resolve, or resolve to the wrong thing. So `using testing::RecordingPort` is right for our helper, and every GoogleTest reference needs a leading `::`.

I could pick a name that doesn't clash and avoid the qualification, but mirroring GoogleTest's own name reads naturally in test code. Writing `::testing` is a small, mechanical cost. The TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P macros probably qualify their own internals already. The argument I pass as the generator is my own code, though, so `::testing::Values` needs the prefix, and its continuation rows shift right to stay aligned.

The other test files need the same treatment: using-declarations pointing at the new namespace, calls like RecordingHooks and RunUnprivileged requalified, and GoogleTest bases made fully qualified. Nothing changes behaviour, so the real check is that everything compiles and the same parameterised test names (PortZero, InUse, GoneAfterFrame1) still come up and pass.